When an officer opens a ticket to view or edit it and another workstation deletes that ticket meanwhile, a "View/Edit Ticket Record" transaction log entry is still written for it. The log should only record views of tickets that actually existed, so the audit trail stays truthful.

Today btnEditClick in the ticket selection form calls ViewTickets() and then writes the Karrow transaction log for the ticket. It reads TICKETNO from the query after the editor returns. If another workstation deleted the row while the editor was open, the entry still gets written, and the number may come from whatever row the query now sits on. I'll capture UNIQUEKEY and TICKETNO before opening the editor and use that number in the log. After the editor closes, I'll skip the log when the row is gone. The disciplinary form needs the same guard, so I'll share a helper, StillListedAfterEditor. It reuses the count-by-UNIQUEKEY probe from EditUnderLock, now pulled out as RowGone.

If the check cannot be read, or the key is empty, RowGone reports the row as not gone, so the log is still written. That avoids silently dropping a log entry. When the row is gone, the helper cancels any pending edit and refreshes qryKRTickets so the list stops showing the deleted ticket. A test should delete the ticket from a second connection while the editor is open. It should then check that no view log entry appears and that the list no longer holds the row. It should also check that a normal view still logs the right ticket number.